Every reader of a text file repeats the same steps: open the regular file for reading, hand the descriptor to the line reader, and close it on every exit path. Each copy is a chance to leak or misorder the close. Line reading should take a path and manage the file itself, so callers stop handling raw descriptors.

Today TextFile opens the path with openRegularFileForReading inside a try that routes a std::runtime_error to textError. It then builds TextLines on the borrowed fd_ outside the try. Its destructor has to reset lines_ before calling ::close(fd_) so the reader never outlives the descriptor. The same pattern appears elsewhere as small Closer or Descriptor structs. I am giving TextLines a path constructor that opens the file the same way, lets whatever that open throws propagate, and closes the file in its own destructor when it owns it. Borrowed descriptors keep their old behaviour.

In TextFile this lets me drop fd_ and the destructor entirely and create lines_ inside the try. Open failures still reach textError, and lines_ closes its own file. The other readers need the same rewrite. convertW3CLog still needs the descriptor for fstat, so TextLines also exposes descriptor(). A test should confirm three things: a missing file still reports through textError with the same message, the descriptor is closed once TextFile is destroyed, and the lines read are unchanged.